Every Qt widget benchmark program repeats the same main() setup by hand: the offscreen platform, the QApplication, and the Google Benchmark run. The copies have drifted, and some skip the check for unrecognized arguments. I want one shared startup that all of them use. Each program should still be able to do its own cleanup at exit.

In this file, main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and initializes benchmark. It returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks, shuts down, and deletes g_program. Several sibling benchmarks copy this nearly word for word. Some of them leave out the unrecognized-argument check, and some set the platform unconditionally. I want one helper in support/qtbenchmain.h, runWidgetBenchmarks(argc, argv, ...), that does the common sequence, always including the argument check.

The g_program deletion is file-specific, so the helper needs a way to take teardown. I'll pass a lambda as the last parameter and leave the middle argument empty with {}. What that middle parameter is for still needs a look against the helper's signature. Cleanup has to run after benchmark::Shutdown and while the QApplication is still alive, the same order as now. The return value must pass through unchanged, 1 on bad flags and 0 otherwise. A test should confirm that an unknown flag still returns 1 and that the cleanup runs after a normal run.